The main menu's background world is a landscape with no life in it. The player can blast craters into it with a click, but there are no worms, so it does not feel like the game. A few worms should stand in the menu world and be drawn among the game layers. They should react to a click-blast the same way the terrain does, and keep updating each frame. This should happen only when a menu world was actually built, so the menu still works without one.

MainMenu builds its menu world in the constructor and creates MenuCraters when there are globals. Each frame, Update steps the wind, the craters, the showcase and the post effects. A left click turns the mouse position into a world point and, if the craters accept a blast there, starts a timed camera job on that point. RenderPass interleaves the water passes with the game and foreground layers. None of these paths has anything for worms, so the menu world is always empty of them.

I will add a helper, MenuWorms, owned next to m_craters. It is created only when both m_globals and m_hasMenuWorld are set, because placing worms with no terrain makes no sense, and it is placed right away. It is then updated alongside the craters, blasted with the same point, and rendered just after water(-1), between the game layers and the foreground layers, so the worms sit in the world and not on top of everything. All the call sites check m_worms, because it can be absent even when m_craters exists. The blast follows only a successful crater blast, so worms never react to a click that left the terrain untouched.

The worms will probably be copied from the template worm that WormManager::Load now reads from DEFAULT_WORM. It stays null until a document names one, so MenuWorms must handle a missing template without crashing. The WormManager also gets its globals set in MyGlobals so the worms it makes can find the world. A test should pin down that the menu has no worms without a menu world, and that a blast point is passed to the worms only after the craters accept it.